Exporting a chart today writes straight to the target without checking whether the disk has room. A large whole-chart picture or a long page set can fill the disk partway, and the user only finds out through a write failure, or a long wait, after much of the work is done. The export should be refused up front, with a warning that states how much space it needs and how much is free (and, for a page set, how many pages it has). Picture exports should also be stoppable by the user and leave nothing written when stopped.

Right now savePicture takes an image, a path, a format and an error and writes the file beside the path, then renames it over the path. writeWholeChart and writeChartPages write without asking how big the result will be. writeChartPages already takes a ProgressReport and can cancel between pages, but a single picture or a single vector page cannot be stopped. The cause is simple: nothing measures the output before writing, so a lack of room shows up as kTextCannotWrite in the middle of the run.

I want the check to happen before anything touches the disk. That needs a size estimate per format. For BMP the size is exact, since bmpRowBytes already gives the row size. For JPEG and PNG I encode into memory and count the bytes. A very tall picture would make that expensive, so for those I encode sixteen bands of its rows and scale the result up to the full height. For SVG and PDF I draw the page once into a device that only counts the bytes written and keeps none of them. For a page set I measure the key page, the first pattern page and the last, and I estimate the pages in between from their cell counts. A PDF is one file, so I measure its first two pages and add the second page's bytes for each page after that. EMF gets 0 and is not checked. I would rather estimate than write a trial file, because a trial write is exactly what fails when space is short.

Free space is compared against the target's own disk. The refusal carries the needed size and the available size, formatted into kTextNoRoom or kTextNoRoomPages under the "警告" title, so the user sees both numbers, plus the page count for a set. The page set checks once for all its pages, so the inner picture writer must skip its own check. Otherwise each page would be tested against the full space one at a time and the sum would never be caught.

savePicture and writeWholeChart get an optional ProgressReport that defaults to null, so existing callers keep compiling. When a run is stopped, nothing is written and the error is kTextExportCancelled. The PDF path needs the same hook. Its painting should also be reusable into any device, so the counter can paint just the first pages. The command-line tool probably wants Ctrl+C to act as cancel for a single file. Folder creation changes too: folders made for a stopped or refused export should be removed again, so a refusal leaves no trace.

Edge cases. A zero-size or tiny image should still estimate sanely. A picture shorter than the band threshold is encoded whole. A PDF with only one or two pages must not extrapolate. A missing target folder still has a disk to ask for free space, so the lookup has to walk up to an existing parent. The estimate is only an estimate, so the real write can still fail, and that path must still report kTextCannotWrite.

Tests should check that the BMP estimate equals the written size exactly. They should check that JPEG, PNG, SVG and PDF estimates come within a reasonable margin of the real files, banded tall images included. A target reporting too little free space should give the warning with both sizes and leave no file or new folder behind. Cancelling mid-picture or mid-PDF should leave any old file unchanged, and the page-set estimate should track the written total.